When the output is set to a format other than HTML, the window still labels the code box "HTML Code:" and the buttons "Copy HTML" and "Save HTML". The code label, the Copy and Save buttons and the Save menu item should name the format of the code actually in the box. Messages that only say what to do first should show without a warning icon, while real problems keep one.

Today the code label and the two buttons are created with fixed HTML text, and the window keeps no pointers to them. The Save As action probably keeps its HTML wording too. So nothing can update them after Colorize runs or after the output choice changes. I'll store codeLabel_, copyButton_ and saveButton_ as members. I'll add codeFormat(), which prefers the format of the last colorized result over the currently chosen one, because the box shows what Colorize wrote, not what is selected now. Then showCodeCaptions() sets "Code:", "Copy Code", "Save Code" and "Save Code..." for any non-HTML format. I call it in colorize() and in chooseOutput(). The size label's placement also needs widening, to make room for the longest size line of any language up to the caption. I'll refit the layout because the button text length changes.

showMessage gets an icon parameter that defaults to Warning, so existing callers now show a warning. colorize() passes None for its guidance message. A test should check that the captions follow the colorized format, fall back to the chosen format before any colorize, and that the messages carry the right icon.